Several test files each carry their own private copy of the same canned handler for the loopback SOAP server. It answers any request with HTTP 200 and a SOAP result whose response holds srvcode 000 and srvmsg ok. The copies are identical, so any change to the standard success reply has to be made in every file, and the copies can drift apart. Tests that only need "the server says ok" should share one handler that lives with the loopback server itself, so each test can use it directly instead of redefining it.

Today the HTTPS tests and the hearthgate command tests each define a free function named Answer in an anonymous namespace. It takes a LoopbackSoapServer::Request, ignores it, and returns LoopbackSoapServer::HttpOk wrapping LoopbackSoapServer::SoapResult of a fixed response body with srvcode 000 and srvmsg ok. Every server that only needs a successful reply is built from it: the plain constructor, the constructor with a TLS identity from ServerOf, and the hearthgate case that passes a LoopbackSoapServer::Tls directly.

This handler does not belong to any one test. It is the default success reply of the loopback server, so I am moving it onto LoopbackSoapServer as a static function, OkAnswer, with the same signature. A static member fits wherever the free function was used, as the handler argument of the constructor, so the call sites only change the name. I prefer this to a shared helper header in the test tree because the tests already import the server through internal::LoopbackSoapServer. Making it a default constructor argument would hide which reply a test relies on, and the explicit name reads clearly in each test.

OkAnswer must return exactly the same bytes as the copies did: the same HttpOk wrapper and the same SoapResult body. Otherwise tests that parse srvcode or srvmsg could change meaning. The handler still ignores the request. Both files drop their local Answer. Other test files probably have the same copy and still need a look, and the server's header and source need the new declaration and definition.

No new test is strictly needed. The existing tests exercise OkAnswer over both plain HTTP and TLS, and they keep passing only if its reply is the same. That includes ATrustedServerAnswersTheSameRequestOverTls and the namespace and CA-file cases for hearthgate. If the server has its own tests, one small check could confirm that OkAnswer yields an HTTP 200 with srvcode 000.